The settings page has no way to control whether the music library always scans the desktop's own music folder. Users who want that folder scanned every time, or not at all, should have a toggle for it. The toggle must keep its value across runs, like the other settings toggles.

SettingsCubit currently exposes its toggles, autoCloudSync and keepOriginalAudio, as Q_PROPERTYs that read the loaded settings and signal on stateChanged. Each has a Q_INVOKABLE setter that calls the settings usecase and then re-reads through runThenUpdate. The settings usecase probably already offers setAlwaysScanMusicFolder, along with an optional librarySettings.alwaysScanMusicFolder field. What is missing is a way for QML to reach it. I'll follow the same pattern: a read-only alwaysScanMusicFolder property on stateChanged, and an invokable setter that goes through runThenUpdate. A writable property would need its own notify path, so I'll keep to the pattern instead.

The getter has to cope with settings that are not loaded yet, and with a stored value that is absent. In both cases it returns false, as keepOriginalAudio does. Whatever actually scans the folder needs its own look. The cubit test should check that the value starts false, and that calling the setter through the meta-object republishes the state. It should also check that the flag then reads true and that the stored librarySettings value is true.